Modulation updates for the voice lanes always run through the generic code path. On machines that support AVX2 and builds that enable it, this per-block work never gets AVX2 code generation, unlike the other dispatched paths. Users on capable hardware would like it faster, with output unchanged.

Right now VoiceLanes::updateModulation just calls workOutModulation, a forcedinline routine, so it is compiled only for the baseline instruction set. The class already tracks which path is active, and for AVX2 builds there is a Lanes::Path::avx2 value and a TOMBREL_AVX2_TARGET attribute I can use. The simplest approach fits the pattern the code suggests. When TOMBREL_BUILD_FOR_AVX2 is set and path is avx2, updateModulation forwards to a new member function marked with the AVX2 target attribute. That function's body is just another call to workOutModulation. Because workOutModulation is forcedinline, it gets inlined into the AVX2-targeted function and recompiled there with AVX2 enabled. I avoid hand-writing intrinsics and avoid keeping two copies of the logic.

The header needs a declaration for the new member next to updateModulation. The definition and the dispatch both sit under the build guard, so non-AVX2 builds are unchanged. I should probably check that forcedinline really inlines across the target-attribute boundary on each compiler, since some refuse to inline a function into a caller with a different target. A test should check that modulation output is identical on both paths for the same lane masks and sample counts.